Every data form repeats things that are really properties of the form or of its sections: the window title, the object names, button captions and tooltip of each option pair, and the field indices each option shows or hides. Each form also hand-codes the same layout of a label row with a field centred beside it, and the same bold-label tweak. The copies can drift apart, and changing one caption means editing several forms. I want these defined in one place and every form built from them, with the same names, texts and geometry on screen as today.

Today the costes indirectos form passes the literal "Costes Indirectos" to the FormularioDatos constructor, and the base class keeps it in titulo_ and puts it into Frame1's "Tag" property. Yet a title lookup already exists, because frmCostesFijos1 and frmCostesFijos2 call TituloFormulario(Formulario::...). So the base constructor can take only the form type and get the title from TituloFormulario(tipo_) when it needs it. That leaves one source for the title, and the Tag value has to stay "Costes Indirectos".

The option pair has the same problem. NuevaPareja gets "FrameSI1"/"FrameOI1" and "OptionSI"/"OptionOI" picked from the column, plus "Desglosado", "Total" and the tooltip "Elegir la forma de introducir los costes indirectos". The other forms do the same with "FrameSD", "OptionSA" and their own captions and help text, and frmCostesFijos1 even keeps a letter and a help string inside its Activo struct. These belong to the section. So I'll look them up per section through DatosDe, and NuevaPareja will take only the section, the column, a suffix ("1" here, "C" or empty in the other forms) and the geometry. What I must check is that the names it builds still come out as FrameSI1 and OptionSI, or anything that finds these widgets by name will break. The same goes for ModoAplicado, which hides controls 2 to 4 with a hard-coded loop. Those are the section's first-option fields, so I'll iterate DatosDe(Seccion::Indirectos).primera, which has to list exactly 2, 3 and 4.

The row layout is copied too. Here every rótulo is created 420 twips tall. Its real height is the larger of 420 and the label's pixel height converted to twips. The field sits at y + (alto − 285)/2, and y advances by alto + 60. frmCostesFijos2 has its own lambda that does nearly the same with a max(0, …) clamp, a minimum row height, and an optional intermediate field. I'd rather have one row builder in FormularioDatos. It would take a step description (gap, label height, minimum) and a list of fields, so each form only states its numbers: gap 60, label height 420, minimum 420 here. Since alto is never below 420 here, the clamp that frmCostesFijos2 used changes nothing.

One thing to watch is that the old rows went through the local etiqueta lambda, and ModoAplicado later toggles those labels through etiquetas_[n.rotulos[k]]. When the shared builder makes the label instead, I have to give it the same "Label…" object name myself and store it in etiquetas_. Otherwise desglose would look up a missing entry. The table of rows now pairs each text with its field index 2, 3 or 4, so that field order no longer depends on k + 2.

The bold total label repeats the three-line font edit that frmCostesFijos2 also had as a lambda. A small free helper next to PintarFondo covers both forms. The comment about a three-line label pushing the rows down stays, but moves above the loop, because it describes the step setting rather than one iteration. After the loop the existing max(y + 60, 2970) still places the total row below where the comment ends in "Total" mode.

Tests should pin the visible result more than the code. Frame1's Tag should still read "Costes Indirectos". The pair's object names, captions and tooltip should be the same for both columns. The three rótulos and their fields should keep their y positions, including when one wraps to three lines. Picking "Total" should hide labels and fields 2 to 4, and picking "Desglosado" should show them again in column S.